Opening a table reads its index and table files whole, whatever their size. A file far larger than any table ours could be, such as a sparse 64 GiB file, can exhaust memory before anything notices it is wrong. Such files should be handled without being read. An oversized index should just be rebuilt. An oversized table should be refused with an error naming the file and left untouched on disk.

Today `readAll` in the table code calls `pelikor::readFile(file)`. That in turn calls the low-level `readAll(fd, bytes)`, which reserves room for the file's full `fstat` size and reads to end of file with no ceiling. A huge sparse file therefore makes us try to allocate its whole length. I'll give the low-level read a limit. It refuses with `EFBIG` before reserving anything when the stated size is over the limit. It also checks while reading, because a file can grow after `fstat`. `readFile` reports the refusal as a `FileError`. The table side passes a ceiling sized for a table of two million entries with its index, which is 256 MiB. A profile reader using the same primitive needs its own small ceiling.

The tests should pin down both outcomes at 64 GiB. An index that big is treated as stale and rebuilt, so reopening still matches the good table. A table that big makes `open` throw a `DbaseError` whose message contains the path, and the file's size stays at 64 GiB afterwards. I still need to check that the index path treats a read failure as "rebuild" rather than propagating it.